The remote pane can show one directory while the server sits in another. After a failed link probe, a typed folder or "..", the folder box, gRemoteDir, the rows' tags and the server's current directory can drift apart. Relative moves and refreshes then land in the wrong place. A refused CWD can also end the whole session. Typed folder names get autocompleted into history entries, and names with brackets or trailing blanks are mishandled. The pane should always show the directory the server confirmed, and a plain refusal should be logged without disconnecting. Menu availability should come from the window's shared command logic, not from the pane.

Today the pane keeps several views of "where we are" and updates them on different paths. ListRemoteDir sets `shown` to the requested, normalised path, not to what the server reports. onDirectoryPicked sets `shown` to the combo text but gRemoteDir to ftp.CurrentDirectory(). ProbeRemoteLink tries to go back to g.gRemoteDir after a probe, and only logs if that fails. RefreshRemote and RememberRemoteDir read ftp.CurrentDirectory() directly. Once any step fails halfway, the server's directory, the box and the tags disagree. A later ChangeRemoteDir with a bare folder name then resolves against whatever the server happens to be in.

I'll make the pane the owner of one fact: the directory the server confirmed when it was last entered and listed. A single listEntered step lists the directory and fills the rows. It then records `shown` in one place and sets gRemoteDir and the box from it, using ftp.CurrentDirectory() and falling back to the requested path only if PWD gave nothing. Before anything relative, such as a folder name, "..", or a link probe, returnToShownDirectory compares the server's directory with `shown` and re-enters it if they differ. Refresh and history then use `shown` instead of asking the server. I prefer this to patching each path to set gRemoteDir, because the drift comes from having several writers, and another patch would just add one more.

Error handling needs the same care. ReportRemoteError dropped the connection for any error with a description and a positive number, so a refused CWD from ChangeRemoteDir ended the session. The listing failure in ListRemoteDir was swallowed, and the pane was filled anyway. I'll route failures through a shared ReportFtpFailure, which probably tells a refusal apart from a lost connection; that needs a check in RemoteErrors. After a listing error, if the session is gone, I return without filling, because the loss has already emptied the pane. The link probe keeps its old handling for a refused CWD: mark the row as a file and log it. If the connection is lost instead, it reports and stops.

For typed folders I'll turn off the combo's completer, as the local pane does, so Enter uses what was typed. I'll try the text as typed first, since "photos [2019]" or a trailing blank can be a real name. Only if the server refuses and the connection is still up do I retry the NormalizeTypedPath form, and only when that form differs. If both fail, the first error is reported and the box goes back to `shown`.

Menu state moves out of the pane. UpdateRemoteCommands, the SetMenuState calls and the long onGotFocus enabling block are removed. The pane instead exposes selectedRowKind (None, Blank, Parent, Folder, File) and calls ctx.availability refresh or paneActivated. The constructor takes a WindowContext, and RemotePane implements RemoteBrowser so ConnectionController can depend on the interface. Double-click, Enter and combo activation run through ctx.gate, and the context menu is suppressed while the gate is busy, so a second action cannot start in the middle of an FTP call. Includes move from panes/ to window/, and icon strings come from IconKey.

Tests should pin down several behaviours. A refused ChangeRemoteDir keeps the session, the rows and the box. A failed probe return still leaves a later relative cd resolving against `shown`. The box and gRemoteDir show the server-confirmed name, not the typed one. A bracketed name is entered verbatim when the server accepts it, and the cut form is used only after a refusal. A listing failure that drops the connection leaves the pane empty. Refresh after a probe lists `shown`.